The instruction-word lookup stage currently picks the character-constant check for DC lines by itself, through a hard-wired table entry for each pipeline. That ties the lookup to the constants code. The lookup should only route DC lines and leave the choice of check to whoever runs the stage. Each pipeline must keep getting the same check it gets today, and NA must still leave DC lines to its encoder dispatch.

Today the lookup's LookupMember carries a dcCheck function pointer next to the unknown-word row and the collect flag. kLookupNWP, kLookupNW and kLookupAP point at OprndAtDCtoChH_NWPCS, OprndAtDCtoChH_NWCS and OprndAtDCtoChH_NACS. kLookupNA10 holds null because the NA encoder dispatch checks DC lines itself. That is why the lookup file includes data/dc_charconst.h. I want the check to be a parameter of ExtractAllOprndsNWPCS, ExtractAllOprndsNWCS and ExtractAllOprndsAP_CS instead, typed by a small DcLineCheck alias in the lookup header, so the lookup no longer depends on the constants. ExtractAllOprndsNA10CS keeps its signature and passes nullptr internally, so the null guard in the Dc case stays. I considered keeping the member field and letting callers override it, but that leaves the include and two sources of truth.

In this file the stage wrappers ExtractWP, ExtractNW and ExtractAP now pass the same checks the table held, so behaviour should not change. The AP pairing with the narrow NACS check keeps its explanatory comment, which moves here and now names the fixed operand-and-comment field rather than the inline operand-and-comment text. The file gains the dc_charconst.h include. The tests must pass the check explicitly. They should still pin down three things: DC operands are rewritten by the pipeline's check, a faulting DC line is counted and the lookup goes on, and NA leaves DC lines alone. Any other callers of these three functions probably need a look too.